The source in this codebase is wrapped to an 80-column limit, while the agreed line width is now wider, around 100 columns. Signatures and expressions are split across several lines even where they would fit on one, and some trailing comments are padded oddly. The code should be reformatted to the wider width so that it reads consistently and formatter runs stop producing churn. No behaviour may change.

In this file, `is_white_space` spreads its chain of code-point comparisons over three lines broken at the old 80-column width. `thumbprint_mismatch_text` has its two `std::string_view` parameters split over two lines. `check_thumbprint_pin` puts its parameters on two continuation lines after the opening parenthesis. The cause is only the old column limit: every one of these would fit more naturally at the wider width.

I am going to rewrap them the way the formatter does at the new limit, not hand-tune each spot. In `is_white_space`, the comparisons pack more densely per line. `thumbprint_mismatch_text` becomes a single line. The parameters of `check_thumbprint_pin` align under the opening parenthesis, one per line, because the whole signature still does not fit on one line. The declarations in the matching header have to get the same treatment so the declaration and definition look alike. This includes the default `beyond_ascii = nullptr`, which stays in the header only. The same reflow goes through the other files: error-text helpers, process helpers, bitmap composition and the update services struct. The `Event` struct's trailing comment also loses an extra space.

The real risk is changing behaviour by accident, so I keep every token the same. The set of code points in `is_white_space` stays exactly as it is: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The mismatch text and the default arguments are unchanged. The existing tests should pass as they are. The check worth pinning down is that running the formatter again on the result produces no further changes.